A job posted to the event loop from another thread can be silently lost. If the system briefly refuses the wake-up with ENOBUFS, the loop goes on sleeping, possibly until its next timer, an hour away. The same happens if the loop's wake-up channel could never be made at all. A loop that cannot be woken should fail at creation and be reported as a runtime failure. A wake-up refused only for the moment should still reach the loop. This needs a test.

Today `post` queues the job under `posted_mutex_` and calls `curl_multi_wakeup` once, ignoring the result. `wake` does the same. libcurl makes its wake-up socket pair inside `curl_multi_init` and does not report it when the system refuses. So a loop can come into being that can never be woken. Even with a working pair, one send refused with ENOBUFS drops the wake-up, and the posted job waits until some timer or socket event happens to end the poll.

I split the two cases. In `create`, I try one `curl_multi_wakeup` right away. If it fails, the loop is not usable. I return a `LoopError` of kind NoWakeUp, with errno from `curl_multi_init` when there is one, and otherwise libcurl's own text. The leftover byte only makes the first poll return early. The run driver then reports this as a runtime failure with the runtime exit status, not as an HTTP client error. Since the wake-up worked at creation, a later refusal is passing. So `wake` retries with a backoff doubling from 1ms up to 100ms, and `post` goes through `wake`. A full pipe is no refusal, because a byte is already waiting.

For the test, I override `send` in the test binary with a thread-local count of refusals that return ENOBUFS; everything else forwards through `dlsym(RTLD_NEXT)`. A poster thread refuses three sends and then posts. The test checks that all three refusals were used up, that `run_once` runs the job, and that a 60-second fallback timer did not fire.